The "Cambiar código de una oveja" correction rewrites an ewe's code in the coverings, lambings, treatments and notes tables as soon as Aceptar is pressed. It asks nothing first. A blank new code quietly leaves those records with no animal. A code that already belongs to another ewe, whether she is registered or only has records, quietly merges both animals' data. Before anything is touched, the user should see how many records of each kind will change and be told about either consequence, then confirm. Answering no must leave every table as it was.

Today AceptarClick locks Cub, IdentNot, Parto and Trat through checks::TAreasBloqueadas and opens the progress window straight away. It then rewrites the old code table by table. For coverings, mothers, definitive numbers, treatments and notes it goes through `paso`. For the sire in Parto it has its own loop: the sire has no tag, so the loop sets order NumProv, walks the whole table comparing Padre, and locks each matching record unless it is already locked. Only afterwards does it report the counts with MSGARRAY, or "No se ha realizado ningún cambio". The user learns what happened only after it has happened, and a blank or already-used new code is applied without any warning.

I want the question asked after the areas are locked, so the counts can't move under us, and before the progress window appears. The counts have to match what the run will change: coverings by Padre and Madre, lambings by Madre, NumDef and the sire, then treatments and notes by Identific. For the indexed fields I'll add a counting helper, CUENTACODIGO, next to ANCHOCAMPO and RECODIFICA. It pads the code with ANCHOCAMPO, seeks on the tag and counts while the field still matches. The sire needs the same full-table pass that the rewrite uses. Rather than write that pass twice, I'll pull it out into a function, PorPadre, that calls a callback for every lamb whose Padre equals the code and stops when the callback returns false. Counting just increments. The rewrite keeps its cancellation and record-locking logic inside the callback, and the callback's false becomes `seguir = false`, exactly as the `break`s did. The callback also makes it hard for the two passes to disagree about which records match.

The confirmation message opens with one of two lines. A blank new code says the data will be left without any ewe. Otherwise it names the old and new codes, trimmed. Next comes one line per table with a non-zero count. The merge warning has two forms. If TBuscaRegistro finds the new code in a register, the message names that register through ETIQUETAREGISTRO. If no register has it but records under that code exist, the message gives their count. A plain unused code gets no warning. When the old code has no records at all I skip the question entirely, so the run reaches the same "No se ha realizado ningún cambio" path as today. Counting can throw xbase::Error, because fieldIndexOrThrow and seek both touch the tables. So I'll catch the error around the confirmation and report it with ERROR rather than let it escape from the slot.

The report labels should be shared between the question and the final summary. A four-element array of counts, plus a parallel table of texts, replaces the inline list of pairs, so both messages use identical wording and order.

Confirma needs a declaration in the form's header and needs TAreasBloqueadas visible there. The checks header gains the CUENTACODIGO declaration. MSGNOSI takes kCaption, which is the same "Cambiar código de una oveja" string the tests expect as the title.

The tests should pin the full text of the question for a change to a registered code (Genealogías) and for a change to blank. They should also cover a loop of cases that answers no: blank, a Genealogías ewe, an Auxiliar ewe reached through a short code, a code carrying only a treatment (expecting "ya tiene 1 datos"), and an unused code. For each of these the test should check that no MSGARRAY or MSGAVISO follows and that every table still holds the old code. The existing rewrite tests now need to answer Si first.